The same do-nothing audio output, which keeps the latest stream the engine starts and never drains it, is written out separately in the speech-start timing test and in the benchmark. Likewise, the helper that splits a whole text into sentence pieces is copied in two unit tests. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this timing file, a local StreamCatcher derives from platform::AudioOutput. Its start stores the stream in latest, pause does nothing, and stop resets latest. Since nothing drains the stream, each synthesis rests on a full stream until the next click cuts it off. The benchmark holds an identical class with only a reworded comment. The two sentence-piece tests also each define a loop over platform::endOfSentencePiece that cuts a text into pieces. Rather than keep duplicates that can quietly diverge, I move each helper into a small shared header for the tests to include.

Here that means deleting the class, replacing the AudioOutput.h include with the shared StreamCatcher.h, and leaving the calling code unchanged, because the shared class keeps the name and the public latest member. The header still needs to be reachable from both the test and benchmark targets, and it must keep the class out of an anonymous namespace clash. The existing timing and benchmark runs then show whether behaviour stays the same. The sentence tests should pass unchanged once they call piecesOfWholeText.